A station run's record says too little for traceability. It does not say which recipe text actually ran, it does not list the values a recipe wrote or saved to the drive, and it does not record that a failed step ended the run. A recipe also cannot refuse a unit whose serial number has the wrong form. The result should carry all of this, and a recipe should be able to set `test.serial_pattern` to a RegExp. A serial number that does not match must stop the run before anything goes to the drive.

At present RecipeRun::load keeps only the path and the compiled program, so nothing ties a result to the exact bytes that ran. I want to hash the raw bytes, not the decoded QString, and keep the hex digest only once compilation succeeds. The run also has nowhere to hold a serial number or to note that a drive call has happened. I am adding a serial setter, a sha256 accessor and a drive_used_ flag, and resetting the flag in run() alongside the other per-run flags. Drive writes, saves and restores should report each entry through an add_write helper that appends to result_->writes. conclude should copy ended_at_failure_ into the result.

The pattern check belongs in check_serial, and it should use the recipe engine's own RegExp on the source and flags. Approximating it with QRegularExpression risks disagreeing with the recipe's syntax. Setting the pattern after any drive call comes too late, so check_serial throws a TypeError in that case. With no serial set, the pattern is not checked. Tests should pin down a mismatch setting serial_refused, a pattern set after a drive call raising an error, a non-RegExp value being rejected, the digest matching the file bytes, and unanswered writes being recorded as not taken.